The shared-library wrapper reports loader failures by writing straight to the process streams. It sends "dlerror: …" to standard error and, in one path, "dyld: …" to standard output. This bypasses the library's message sink, so applications that install their own sink still get stray text on the console. The plugin manager only gets the failure text by temporarily hijacking std::cerr, and even then the stdout line escapes. Loader errors should go through the message sink with a level and stream, while keeping today's exact text. Callers should be able to open a library or look up a symbol without any report and read the failure text afterwards as a value.

Today, when `osxdlopen` or `osxdlsym` fails, `sharedlibrary_t::open` and `getSymbol` stream "dlerror: " plus the text to std::cerr. Separately, `osxerror` prints "dyld: %s\n" with printf to stdout. The plugin manager wants a single line of its own naming the file. To get it, it swaps std::cerr's rdbuf around the call and strips the prefix back off. That is fragile. It never catches the printf line. Once output goes through `emitMessage` and a custom sink, redirecting cerr would catch nothing at all. The text also only exists as console output, never as data.

So the wrapper should keep the loader's text in a `failure` member. It should fill that member on a failed open or lookup and clear it on success, so a stale message never outlives a later good call. The report should be a call to `emitMessage` at error level. The default sink must write the same bytes: "dlerror: …\n" on standard error and "dyld: …\n" on standard output. A test should pin that exactly, both streams and the full strings.

For the silent path I could add a parameter to `open`, but the "dyld:" line is printed deep inside `osxerror`, which has no handle. A process-wide flag fits better. It is consistent with the error text already being process-wide and unlocked. A small RAII guard saves the previous value and restores it, so nesting and early returns behave. `openQuietly` and `getSymbolQuietly` just set the guard and delegate, and the failure is still recorded while nothing is emitted. The flag isn't thread-safe. I'll note that in a comment rather than add locking the rest of the loader layer doesn't have.

The plugin manager then drops its capture class and calls `openQuietly`. It reads the failure back, flattens it onto one line, and keeps stripping a leading "path: ". With no log stream it should emit its report as a warning on standard error instead of defaulting to std::cerr. The header still needs a look: it must declare the member, an accessor for the last failure, and the two quiet calls. Tests should check three things: a quiet open emits no message, its failure text is readable afterwards, and a successful lookup clears it.